Today every settings file, the database, the report settings and the logs are read from and written to the program's install folder. On an install that a user cannot write to, or one shared by several sites, this breaks or mixes up data. Per-site data should live in a writable site folder of its own, seeded from the installed copies. Read-only program files such as the language files should stay in the install folder.

In ReportLibrary, SetUp reads Print.ini from ProgramDir(). When it has no server, OpenConnection builds the local database path from ProgramDir() plus the dbname setting. The fallback key comes from the program settings file in that same folder. Everywhere else in the program works the same way, because ProgramDir() is the single answer for "where things are". So the database and Print.ini end up wherever the executable sits, unless ORVO_PROGRAM_DIR names another folder. I am splitting that one answer in two. SiteDir() is the per-site, writable folder. It honours the ORVO_HOME environment variable that --folder now sets, and it is otherwise probably under the user's data home. InstallDir() is for files shipped with the program.

The report library only reads site data, so all three of its lookups move to SiteDir(). That keeps Print.ini, the database file and the key file together in one folder. If Print.ini came from one place and the database from another, a report could open a different database from the one the main program uses. That is why I am not splitting the work per file. A test should set ORVO_HOME to a temporary folder and check three things: Print.ini's dbname is resolved against that folder, a site folder with no password key falls back to the key in the site copy of the program settings, and a server setting still bypasses the path entirely.